The UI tests write screenshots as a side effect, in the controls tests and in several other suites. They depend on fixed sleeps and hard-coded timing limits, so they are slow and flaky under load. The tests should check only observable behaviour, with no screenshot files, and pass however slowly they are scheduled.

In the controls tests, `ui::SaveScreenshot("controls")` runs after `DrainEvents()`, and `ui::SaveScreenshot("link_hover")` runs while the link is hovered. Neither result is checked there, so both calls are leftover debugging that writes files on every run. The same pattern appears across the suites. Some setup-dialog tests even wrap the call in `EXPECT_TRUE`, so a failed file write fails a behaviour test. The requester helper takes a screenshot name and sleeps 300 ms so the browser can preselect its folder. That sleep is a guess at timing, and it probably breaks on a slow machine.

I am dropping every screenshot call rather than gating it behind a flag. That removes the file output, but not the reason for the sleep. For the folder browser, I replace the sleep with a wait until the selection shows at least a drive (`FolderBrowserSelection(...).size() >= 3`). The typing-close tests currently sample the label first and then close later, which is racy. They should post the close inside the wait predicate as soon as the partial text is non-empty and shorter than 25 characters. That pins down that the close lands mid-typing and the run returns 0. The overhead bounds in the repair scenario are timing-dependent too, so they go, while the overhead is still recorded as a property.